The result-message code and its tests still use older naming. Free functions are PascalCase, such as CallResultMessage, FormatResultMessage and LeadingCodeNumber. ResultTexts fields are all-caps names that copy the language-table keys, such as RS_CALL_FAIL and RS_DONOT_RECEIVE. The rest of the project is moving to camelCase functions and descriptive camelCase members. Bring this area in line so callers, the CLI and the tests read consistently. Behaviour must not change: the same input codes must give the same message text, and the language-table key strings must stay as they are.

Today callResultMessage, under its old PascalCase name, returns the receive-failure text whenever the step is not the completed step. Otherwise it switches on the leading number parsed from the result text. ResultTexts holds one string per message, named after the RS_ keys in the language table. I want camelCase function names and readable member names: callFail, hangupFail, authFail, accessDenied, callRestricted, callNok, callerBusy, unknownError and codeEmpty. Two members get new meanings in their names. RS_RESULT becomes caption, and RS_DONOT_RECEIVE becomes noAnswer, because the key name says little. The completed-step constant also moves to kStepCompleted.

I won't keep the old names as aliases. That would leave two spellings of every field alive. Instead I rename in one sweep and fix each use. resultTextsFrom still looks up the original "RS_..." key strings, so existing language files keep working. Only the C++ member names change, and the switch cases and every returned string stay exactly the same.

The same sweep touches the settings-gap helpers (missingSettings, settingsGapMessage), callDestination, CallOutcome::message, and the CLI runCall path. That path also starts using CallPress and its pressAndWait. The LanguageTable accessor becomes text() and DialingRules gets camelCase methods. Any other callers of these still need a look so the build stays whole.

In the test file, the texts() helper fills the fields under their new names. noAnswer keeps the "[receive]" marker, so the expected strings do not change. The tests should keep checking three things. Codes 100 to 199 map to the right text, and unknown or oversized codes fall to the empty-code message. Any non-completed step such as -2, -3, -13 or -14 gives the receive failure whatever its text. formatResultMessage still splits at "$n" and trims leading blanks. With the expectations unchanged, passing tests show the rename kept behaviour intact.